Georeference data for rasters is spread across about a dozen loose fields and matching getter/setter pairs: registration cell, registration point, cell sizes, spheroid, datum and projection. The same set is repeated in the base raster reader, in keyword headers and in the DTM output header. Setting a georeference means passing nine positional arguments, which is easy to get in the wrong order. Header-backed readers override every accessor just to redirect it. I want the georeference treated as one value that can be read, set and copied as a whole, with no change to the numbers it produces.

Today RasterReader keeps RegCellX, RegCellY, RegX, RegY, CellSizeX, CellSizeY, Projection, Datum and Spheroid as public members, each with a virtual getter and setter. HeaderRasterReader overrides every one of them to forward to its KeywordHeader. SetGeoreference is pure virtual and takes nine positional parameters. Readers without their own header implement it through the protected StoreGeoreference, which calls each setter in turn. Source exposes spheroid, datum and projection through three out-parameter getters. GetLeftX and GetTopY are also virtual, and the header reader overrides them too.

I want to bundle all of this into one Georeference value kept behind a single protected virtual accessor, Georef(). By default it returns a private member. A header-backed reader can return its header's copy instead. That one override replaces the whole set of forwarding getters and setters. GetCellSizeX/Y, GetLeftX and GetTopY stop being virtual and read through Georef(). The 0-to-1.0 fallback for cell size stays in one place. SetGeoreference takes the struct and has a default body that assigns it, so StoreGeoreference goes away. Readers whose images carry their own georeference still override it to refuse. Source::GetGeoreference returns the reader's value, or a default-constructed one when there is no reader. KeywordHeader::SetAll and SetAllAndWrite, and DtmOutputHeader, take the struct as well. DtmWriter computes its left and top from it.

There is one edge case. The reader's old defaults named everything "RAW", while headers started with empty names. Headers therefore need UnnamedGeoreference() so they keep empty names, and I need to check what Georeference's defaults are. Every caller of the removed setters and of the three Source getters has to move over. A test should check that left and top edges and MapToCell give the same results as before, including when the cell size is 0. It should also check that a header reader reads and writes through to its header, and that Source with no reader returns default values.